The GUI tests in the view designer suite wait for windows to become active or exposed using Qt's default wait. The same holds in several other suites: search panel, window places, IDE program and the window-manager fixture. There, waits are either left at the default or given ad hoc limits such as 2000, 5000, 10000, 20000 or 60000 ms. On a slow or loaded machine these limits run out, and tests fail even though nothing is actually wrong. Every such wait should share one generous limit that only catches a genuine hang, so results stop depending on machine speed.

In this file, three tests call QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed with no timeout argument: AfterADeletionNeitherTheSurfaceNorTheTreeSelectsAnything, TheTreeSelectsOnTheSurfaceOnlyWhenTheUserPicksANode and FramePickerEnablesOkOnlyWithAFrameAndADoubleClickChooses. A fourth wait sits in ThePanelsListWhatTheViewHoldsWhateverDocumentsAreOpen, after a dock is floated. Without an argument, Qt's own default applies, which is short. Under a busy X server or window manager, activating a window or exposing a newly floated dock can take longer than that. The ASSERT then aborts the test, and the failure has nothing to do with the behaviour under test.

I would rather not tune each call to its own larger number. The other suites already show where that leads: 2000, 5000, 10000, 20000 and 60000 ms scattered about with no shared meaning. Instead I pass Mavorin::Test::kHangGuardMs, one project-wide constant whose only job is to stop a test that has truly hung. Raising it costs nothing in normal runs. All of these waits return as soon as their condition holds, so a passing test is no slower; only a stuck one takes longer to fail.

The other suites change in the same way. The qWaitFor calls that wait for a search to finish, the QProcess waitForStarted and waitForFinished calls, the SingleInstance HandOver, and the wm_ start all take the constant. SpinUntil defaults to it, and callers drop the explicit smaller limits they used to pass. Once nothing in that file needs QElapsedTimer, its include can probably go, but I still need to check each file that loses an include. No new test is needed, because the assertions themselves stay the same. What matters is that these tests keep passing on slow machines and still fail, eventually, on a real hang.